Pads that GLFW recognises as gamepads come through as raw joysticks today. Their axes and buttons follow whatever numbering the maker and driver chose, so sticks, triggers, face buttons and the d-pad land on the wrong entries of the game's pad layout, or go missing. Any pad GLFW's mapping database knows should play as the expected console-style pad, and tests should be able to drive it without a real device.

The window-system seam currently covers only the clock, window state and buffer swap. The pad poll calls GLFW's joystick functions directly. Two things follow. Tests cannot plug in a fake pad, and the poll has only raw per-device axes and buttons to read, so a pad's controls land wherever its driver numbers them. GLFW can already give a standard gamepad state for any joystick in its mapping database. The poll should ask for that first and translate it into layout P, with stick y flipped so up is +1, the two triggers folded into one shared z axis, and the face buttons, shoulders, back/start, d-pad and stick clicks placed in fixed entries. Only when a joystick is not a known gamepad should it fall back to the raw axes and buttons.

To make that testable, I'm adding four virtuals to VxWindowSystem: JoystickPresent, JoystickAxes, JoystickButtons and GamepadState. VxGlfwWindowSystem forwards each one straight to the matching GLFW call. I forward-declare GLFWgamepadstate so the header does not have to include glfw3.h. The comments need to pin down the contract. Joystick numbers run from 0 to 15. The raw calls return null with a count of 0 once the device is gone, and a hat counts as four buttons after the others. GamepadState returns false for any joystick that is not a known gamepad. Run should add the gamepad mappings before the window opens. The poll code then has to go through the seam instead of calling GLFW directly. Tests should plug in a fake pad with a raw Linux-like shape and a gamepad state. For each control, a test should check the layout entry that is down, the stick values and the game action it triggers, and also check behaviour in the menu and in a round.